Verifying a large store is slow. Each file is hashed through small reads, one file at a time, and for a big file the reading and the hashing take turns instead of overlapping. I want verification to use the machine fully, without memory growing with file size. The digest and size reported for every file must stay exactly the same.

Today sha256_file opens the file, hints sequential access, and then loops over an 8192-byte buffer, reading and updating the state in turn. With reads that small, most of the time probably goes to the system call rather than to copying bytes. So the first step is to raise HASH_BUFFER_SIZE to 128 KiB. That alone is not enough for big files, because copying out of the page cache still happens in series with hashing. For files at or above READ_AHEAD_THRESHOLD (16 MiB) I'll start a reader thread that fills a small fixed ring of slots while the caller hashes. Memory stays bounded by the slot count, whatever the file size. Small files keep the simple path, since a thread isn't worth starting for them. The header comment should also promise that the function is safe to call from several threads, because verify will now check entries in parallel.

The edge cases are in how chunks end. A final chunk that fills its slot exactly, a one-byte tail, and a tail past several full slots must all produce the in-memory digest. The size must be the number of bytes actually hashed. A read error has to reach the consumer unchanged, after the chunks that were read before it. The test should hash files of exactly the threshold, the threshold plus one, and the threshold plus three buffers and a bit, then compare each digest and size against sha256_hex of the same bytes.